The Jet SQL dialect layer has grown into one header that declares everything at once: statement translation, function registration, the clock, display formatting and select rewriting. Its parts are hard to read, change and test on their own. I want the layer split into separate, focused parts, each with its own declarations. Code that includes the existing header must keep compiling unchanged, and the header's comment should say where each part now lives.

Today this header declares the whole public face of db::jet in one block. That means translate, registerFunctions, setClock, formatValue and withLeadingColumn, with Qt includes, functional and a forward declaration of sqlite3. The implementation behind it probably mixes lexing, translation, dates, format patterns and LIKE. The opening comment already names the choices where Jet and SQLite differ, but it does not say which part makes each choice.

I am splitting the layer into JetLexer/JetTranslator for statements, JetFunctions with JetDates, JetFormat and JetLike for the functions, and JetValues for what the functions share. I could instead update every includer to pull in the narrower headers directly. That touches the data module, the tools and the tests for no gain. So this header becomes an umbrella. It keeps its comment on dialect choices, names the parts, and includes JetDates.h (setClock), JetFormat.h (formatValue), JetFunctions.h (registerFunctions) and JetTranslator.h (translate). Each declaration moves with its doc comment, and the sqlite3 forward declaration goes to the functions header. Nothing should be declared twice.

withLeadingColumn gets no annotation on any of the includes, so I still need to check which part declares it, probably the translator, and that it stays reachable through this header. The formatValue and withLeadingColumn tests leave the JetDb test file. I need to make sure they land in tests for their new parts and keep the same expectations, including Null formatting to empty text and the DbError thrown for a non-select. A translation unit that includes only this umbrella should still compile and reach every function.